Unplugging the CTRV's MIDI device while a port is being opened or closed can hang the application, with the input thread and the opening or closing thread stuck waiting on each other. A disconnect should never deadlock. Listeners should also hear about a lost device exactly once, even when the input side and a failed send both notice it.

Today handleInputDisconnected runs on the back end's input thread while that thread holds the registration lock, and it takes portLock to set disconnected. fail, getLastDiagnostic and isDisconnected also take portLock. Opening and closing a port happen under portLock, and those paths take the back end's registration lock. Output connections register and unregister their watches through watchPort and unwatchPort, which also lock registrationLock. That is a lock-order inversion, so a disconnect arriving during open or close can deadlock. I don't want the disconnect callback to touch portLock at all. I'll make disconnected a std::atomic<bool> and give lastDiagnostic its own diagnosticLock that nothing else nests inside. In the reader, watches get a separate watchLock that is taken inside the registration lock and never around anything else. Then watchPort and unwatchPort, which run under portLock, no longer need registrationLock.

With the flag atomic, I can use exchange(true) so that only the first observer reports the loss. handleInputDisconnected notifies only if it flipped the flag. sendBytes sets portWentAway only when the output reports disconnection and the flag was previously clear. Before, the input path notified unconditionally, so it could notify a second time after a send had already done so. A test should disconnect during open and close without hanging. It should also check that one notification fires when both the input and output sides see the loss, and that getLastDiagnostic still returns the failure text.